The Project Properties and Options commands in the main window still only report that their window is not available yet. This covers New Project, Tools > Project Properties, the edit-properties button next to the project list, and Tools > Options. Users therefore cannot create a project, edit an existing project's properties, or change program-wide settings from the application. These commands should open working dialogs. After the user accepts, the main window should reflect whatever changed.

Today `newProject` checks whether the history has room. It throws `TarveloError(kErrHistoryFull, ...)` when `last_index + 1` is at or past the entry count, and then calls `notAvailable("Project Properties")`. The Project Properties menu item and `cmdEditProjectProperties_` route to `notAvailable`, and so does Options. I will move the history-room test into `CheckRoomForNewProject` in project_properties, so the dialog and the window share it. `newProject` then opens `frmProjectOptions` in new-project mode. A new `editProjectProperties` opens the same dialog in edit mode, and a new `programOptions` opens `frmProgramOptions`. Each dialog gets the workspace and `chooser_`, so file and folder browsing stays scriptable.

Cancel must leave everything alone, so each method returns early unless the dialog result is Accepted. After accepting a new project, every column should start at its first entry. I set `reset_selection_` around `RefreshProjects(true)` for that. When editing, I call `RememberSelection()` before refreshing, so the user stays where they were. Program options can change the border, the layout preset and the Folders list, so I reapply choices with `SetProgramChoices()`, call `ResizeScreen()`, and then refresh. The menu and button wiring changes to point at the new slots, with the button going through `Trap`. Those commands drop out of the "not available" test. The scripted test chooser needs `SaveFileName` and `BrowseForFolder` overrides so that dialog tests can drive browsing. Tests should pin down that cancelling changes nothing and that the history-full error still fires. They should also check that accepting refreshes with the right selection behaviour.